When a message is delivered and the sorter's rules forward or answer it, the mail is sent as it comes. If the sending fails partway, the transfer agent retries the whole delivery, and everything already handed to the sending command is sent again, so recipients get duplicates. Deliveries should consult and note the same sent-mail record the sorter keeps, so a retry sends only what was not handed before. Without a configured record file, behaviour should stay as today.

Today `MessageDelivery::deliver` writes the message into tmp/, then calls `forwardMessage` or `replyToMessage` with no record at all, and commits to new/ only afterwards. A failed send leaves nothing delivered, so the agent's next try starts afresh, but forwards or answers that did go out go out a second time. The sorter already avoids this with `SentMailRecord`. I want the delivery to use that record too. I give the constructor an optional record file path that defaults to empty, so existing callers behave as before. I build the record only when there is something to forward or answer, so a plain delivery never reads the file. The message has no store id yet, so I pass a `SendingFor` carrying the record, a zero id and false, and let the mail be known by its key. Probably the sending functions need this extra parameter, and that still needs a look.

A delivery runs once per message, so trimming the record on every run, as the sorter does at start, would rewrite the file far too often. I open it with `Trim::WhenLong`, which rewrites only when many lines would drop. Several processes now share the file, so appends and rewrites have to take a lock, and a writer whose file was replaced has to reopen it. Tests should pin down that a line written after another writer's rewrite is kept, and that a delivery trims only a long record.